A session started for commands that run in an isolated network looks the same in the session registry as any other session. Because of that, `status` cannot show which sessions are isolated. The registry record should note when a session is isolated, and it should still read older records. Files for ordinary sessions should stay unchanged, so older readers and existing files keep working.

Today `encodeInfo` writes a fixed set of keys. It leaves out "mode" and "proc_start" when they are empty. `parseInfo` reads each key through a typed reader. A missing or null key leaves the field at its default, and a mistyped key fails the whole parse. There are readers for ints and text but none for booleans, so there is nowhere to put an isolation flag. The Info struct gains an `Isolated` bool, and the session writes it from its own flag. So this file needs to encode and decode that flag.

I'll add a `readBool` on the same pattern as `readInt` and `readText`: missing or null is fine, and a non-boolean fails with a message naming the key. Following the "mode"/"proc_start" convention, I'll emit "isolated" only when it is true. Files for non-isolated sessions then come out byte-identical to before, and older files without the key parse as not isolated. The header comment about omitted keys needs to mention this. A test should pin down several things: a true flag round-trips, false produces no "isolated" key, a missing key or null reads as false, and a non-boolean value such as a string is rejected.